A last-seen message marker that has no sent date is stored with a sentDate of 0. On reading it back, that 0 turns into a real date, the first instant of 1970, so the missing date quietly becomes a wrong one. A marker saved without a date should read back without a date. A marker with a date should keep exactly that date.

Today LastSeenMessageInfoJSONMapper writes tvr_millisecondsSince1970 of the date when a sentDate is present, and 0.0 when it is absent. The reading side probably turns any number into a Date, so the empty optional comes back as the 1970 epoch. I will write a JSON null instead, passing an empty QJsonValue in place of 0. That keeps the key present, matches the "null without a date" wording I am adding to the mapper's header comment, and lets the reader tell the two cases apart. Dropping the key would also work, but null states the absence outright and keeps the stored shape stable. I still need to check that the reader maps null to std::nullopt rather than to 0, and that rows already stored as 0 are acceptable to leave alone.

The test in ProfilesAndObjectsTest runs two cases through the real store. For each, it checks the stored text of the LastSeenMessageInfo row in JSONObjects: Date(1.5) must store sentDate 1500, and no date must store sentDate null. Then getLastSeenMessageInfo must return the same optional date and the messageID "m". A SCOPED_TRACE on the stored text makes any failure name its case.